Dialogs and small windows are supposed to show only a title and a close button, but each one builds its own window flags. Some add a system menu or fixed-size hint and others do not. So frames differ between forms, and some places, like the printer chooser, get stock framing with extra buttons. Every such window should get the same close-box-only frame, set in one way.

In frmAddProd the constructor calls setWindowFlags with a hand-built set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Then it calls setFixedSize. frmAbout and frmAddMaterial copy the same list. The message-box helper, MaterialWindow and the owned-window path in WindowRegistry each use a shorter list. Since every site writes the flags out on its own, they drift apart and can't be checked as one rule. I'd rather have one helper in a shared WindowFrame header that takes the widget and its base window type, and call it everywhere. Patching each list in place would only keep the copies going.

Here I replace the flag list with windowFrame::setCloseBoxOnly(this, Qt::Dialog) and keep setFixedSize after it, since the size still has to be set separately. I still need to check that the helper gives this dialog a frame with no minimise or maximise buttons. The printer-chooser test can check that the frame is close-box-only through the matching query helper.